Two of our benchmark programs each carry their own copy of the code that spawns a child process, throws away its output, waits for it and reads its resource usage. They also each repeat the same loop that runs two programs in turn and reports their mean times and ratio. The copies have already drifted: one discards stderr and one does not, and only one measures a clean peak resident set. I want a single shared way to run, time and measure child processes, used by both benchmarks, so that fixes land once and both report results the same way.

The reading benchmark spawns children through its own argvOf and two run overloads. The full overload uses posix_spawnp, opens /dev/null on both STDOUT_FILENO and STDERR_FILENO, waits with wait4 so it can fill a struct rusage, and succeeds only on a normal exit with status 0. Its peakOf gets an honest peak resident set by re-running this same executable with --peak and a report path in a QTemporaryDir. That branch in main runs the real program, writes ru_maxrss times 1024 to the report, and peakOf reads it back. The list-versus-find benchmark has a near copy, runOnce, which silences only stdout and can hand back ru_maxrss in kilobytes. Both files also repeat the same alternating loop: time program A, then program B, fail the run with SkipWithError if either fails, and set per-program mean counters plus a ratio.

I want all of this in one shared helper that both files include. It needs a run that takes the argv as strings and an optional pointer to a struct rusage, a peakBytes that returns bytes or -1 on failure, and an alternate that takes the benchmark state plus two labelled argvs. Calling it with "cli"/"dd" and "list"/"find" should probably keep the counters the files set now, cli_ms, dd_ms, list_ms and find_ms, with the ratio, though I still need to confirm that the shared version names them this way. Each benchmark then shrinks to building its argv lists. I also drop the spawn headers, extern environ, and the chrono include where the file no longer times anything itself. The reading file keeps sys/resource.h because cpuMs and its dd timing still use struct rusage.

The main question is what happens to the --peak trick. The reason it exists is stated in the code: a child inherits its parent's peak across exec, so measuring straight from a large benchmark process inflates the number. The reading file can no longer handle --peak in its own main, so the shared peakBytes must still route the measurement through a small, fresh process rather than spawning the target directly. I need to check that it does. If it fell back to a plain wait4, the peakMB and idleMB counters would quietly become wrong without any failure.

Other edge cases matter too. For stderr, the list benchmark used to let the child's messages reach the terminal while the reading one silenced them, so the shared run settles that one way for both and I need to decide which. For the exit status, a non-zero exit or a signal must still count as failure so SkipWithError fires. For dd, the reading benchmark still warms the page cache with an untimed run before alternating. For the ratio, a zero-length denominator cannot happen in practice since each program takes real time, but the shared code computes the ratio for everyone now.

Beyond these two files, the deep-tree benchmarks in the list file used the peakKb path of runOnce. Whatever replaces it there should go through peakBytes, and its units change from kilobytes to bytes, so any counter derived from it needs a look. The build also has to compile and link the shared helper into both benchmark targets.

To check it, I would run a trivial program that exits 0 and one that exits 1 through run and confirm true and false. I would check that stdout from the child does not reach the benchmark's output. I would check that peakBytes of a small program is far below the benchmark's own peak, which is exactly what the wrapper exists to guarantee, and that a failing program gives -1. Finally, alternate should produce both mean counters and a ratio consistent with them.